A few lines in this tool's main source run past the project's line-length limit, so the formatting check flags the file and the long conditionals are hard to read side by side. Reflow those lines so the file passes the check again. Nothing about how the program behaves, what it reports or what exit status it returns should change.

The over-long lines are the `WriteTrace` signature and three one-line guards. One loads the registry file before the session. Two run after `session.Unload()`: one writes the trace and one saves the registry. Each guard puts the condition and its `return Fail(error)` or `status = Fail(error)` on the same line. I want the smallest edit that satisfies the limit. For the signature, I move the `error` parameter onto a continuation line aligned under the first parameter. For each guard, the condition stays on one line and the action drops to the next line, indented, without adding braces. Adding braces or splitting the `&&` conditions would also fit, but either would reshape code that is otherwise fine and would break the brace-free single-statement style the file already uses. The `importFile` guard sits right next to these and is close in length, but it probably fits within the limit. I leave it alone rather than rewrap it for symmetry.

This is purely whitespace. Evaluation order, the early return when loading fails, and the way `status` can be overwritten by either post-run failure all stay exactly as they are. No callers or headers need touching, since the `WriteTrace` signature itself does not change. No new test is needed. What matters is that the build still succeeds, existing tests still pass, and the formatter check comes back clean on this file.